When `compare --png` is given a path whose suffix names no picture format (say `refused.nope`), the error only comes once the picture is being written, which may be after other outputs such as the CSV, and it exits 1. It should be refused up front as a usage error (exit 2) that names `--png`, before anything is written.

Today the only check on the picture format is inside `OverlayImage::write`. It lowercases the suffix, treats "-" or a missing suffix as PNG, and looks the result up in `QImageWriter::supportedImageFormats()`. So `compare` does all its work before it learns that the picture is impossible. It may already have written the CSV by then, and it reports the problem as a runtime failure with exit 1. I want this caught with the other option checks through `RunsConsole::misuse`, right after the rule that only one output may be "-". The message should read "--png <path>: no picture format is named .<suffix>".

I could copy the suffix test into `compare`, but then the "-" and no-suffix rules would live in two places and could drift apart. So I'm splitting the format lookup out of `write` into a static `formatOf` that returns an empty result when no format matches. Both `write` and `compare` will use it.

The test case should also ask for a CSV, so it proves the `--png` check comes first. It should expect exit 2 and the `--png` prefix in the message.